The red error balloon that points at a control has its outline cut off. The frame line is missing or only partly drawn along the right and bottom edges, because the window's shape ends a pixel short of where the line is painted. The balloon should show its whole one-pixel border, tail included, on every side, and nothing should be painted outside its shape.

Right now `Outline()` builds one path from a body rectangle of `width() - 1` by `height() - kTail - 1`, plus the triangular tail. That same path is used for two jobs. `setMask` turns it into the window's region, and `paintEvent` draws it shifted by half a pixel so the 1px `FrameColours::Error` pen lands on pixel centres. The shift pushes the stroke out to the full width and height, but the mask stops a pixel earlier. So the right and bottom runs of the line fall outside the window and are clipped away. The real fault is that the shape of the window and the centre line of the stroke are the same path, offset by a translation that only the painter sees.

I'd rather give `Outline` an inset than tweak one of the two callers. With inset 0, the body fills the whole widget below the tail, and that becomes the mask. With inset 0.5, the body shrinks by half a pixel on every side, so the stroke's outer edge meets the mask exactly. The tail's base and apex have to move by the same inset so they stay joined to the body, and the `+ 1` overlap that fuses the tail into the body stays. The rounded corners are where antialiased pixels might still spill a little past the polygon region, and `toPolygon()` rounds coordinates, so I want to watch those. A test should grab the balloon and check that the rightmost column and bottom row carry the border colour, and that the mask's bounding rectangle equals `rect()`.